Several collision-data modules each define their own "\r\n" constant and their own little status-line helper. These helpers behave differently: one replaces the status text unless told otherwise, one always appends, and one appends without passing any separator. So a bare call tells you nothing about whether the text replaces the status or adds to it. I want one shared line ending for these modules and status calls that say outright whether they append or replace. The visible status output of the monthly CDE split and the other tools must stay the same.

In the monthly CDE split code, a file-local `CRLF` is a plain `const char*`, and a local `Show(mes, append = false)` forwards to `TheMainForm().ShowStatus(mes, append, CRLF)`. Because `CRLF` is a raw pointer, every place that adds it straight to a literal has to wrap one of them first, as in `std::string(CRLF)` in the sort-failure text and the bad-month-key error. The sibling modules repeat the pattern with small differences. The lat/lon module's `Show` always appends with `CRLF`. The SDF module's `status_line` appends but passes no separator. The RTF module calls `form.ShowStatus(...)` with one argument.

The trouble is not one wrong message. It is that the append-or-replace choice hides in each file's wrapper defaults. `Show("Reading csv heading.")` here replaces the status, while `Show("Processing CDE file")` in the lat/lon module appends. The call sites look identical, so I can't tell which happens without opening the wrapper. Four copies of "\r\n" and four wrappers also drift apart over time, and the `status_line` case already drops the separator argument the others pass.

I'll use a single shared CRLF in place of the local constants, pulled into each anonymous namespace with a using-declaration so the existing `CRLF` spellings keep working. I'll delete the wrappers and call `TheMainForm().ShowStatus(text, append)` directly, always passing the flag. A common `Show` in a shared header would be the obvious alternative. I'd rather not, because it would just move the hidden default somewhere else. The point is that each call site states its own intent. I'll make the shared constant a `std::string`, so expressions like `"...sorted:" + CRLF + sorted.error_text` compile and the `std::string(CRLF)` wrappers can go. Existing forms like `std::string("<p>") + CRLF` still work unchanged.

The main edge case is keeping behaviour identical for every call. In this file, every `Show` with no second argument meant replace, so those become `false`: the reading, sorting, opening-HTML, processing, finish status and the per-month `Show(key)`. The ones that passed `true` stay `true`. In the lat/lon module, everything becomes `true`, matching its old wrapper. The separator is the other risk. The old calls passed `CRLF` as a third argument, and the new ones pass none. That is only safe if `ShowStatus` joins appended text with CRLF by its own default. I still need to confirm that in `MainForm`. It probably also means the SDF module's old two-argument calls were already using that default.

Other modules need the same treatment: the RTF split and HTML index code, the lat/lon addition and the SDF field merge. The RTF form handler's one-argument `ShowStatus` calls get an explicit `false`. If `ShowStatus` loses its defaults, any other caller in the project would stop compiling until fixed, so I'll search for remaining one-argument calls. I also need to check every site where the `form` variable is used, to make sure a form is actually in scope there.

A test should pin down the status text after a sequence of calls. Replace calls must wipe earlier text. Append calls must add after a CRLF. The monthly split's final status must show the finished or failed line followed by the output-folder line only on success. The test should also check that error messages built with `CRLF`, like the bad-month-key text around `Quoted(line)`, keep their exact line breaks.